The helper tool tests have become hard to read and maintain. Each test builds call messages by hand as long JSON literals, with the same id, selector and arguments boilerplate repeated everywhere. Several places write their own wait-until-true loops, each with its own deadline and sleep. The polkit request is checked twice: once in the gate's unit test and again, less fully, in the helper program test. I want the tests shorter and uniform, with waits done one consistent way. The polkit request should be checked once, fully, where the real helper makes it over the bus.

Right now the test file builds its messages three different ways. `kVersionCall` is a literal. `launchctlCall` is a function placed partway down the file. `kLogDirectoryCall` is another literal placed further down, with id 3. The selector table in `EachCallIsServedByItsSelectorOrRefusedWithoutRunningAnything` spells out whole objects for `runShell:`, the authData selector and the oversized selector. I'll add one `callOf(selector, arguments)` that sets id 1 and defaults the arguments to an empty array. `launchctlCall` and both constants can then be built from it, all together near the top. Moving `kLogDirectoryCall` to id 1 needs a check that no test compares the echoed id for that call. I expect none does, since the other calls already use 1.

The table's `Row` carries two empty strings on most entries. If `told` and `ran` default to empty, most rows become one line. Pulling the plist path into a local variable shortens the bootstrap row. The structured binding in the loop that reads each row stays the same. `logLines()` is only a wrapper over `log.get()`, so I'll call `log.get()` directly and drop the member.

The waits are the bigger issue. `OneUserHoldsAtMostItsShareOfTheConnections` loops on `servesANewClient()` for 10 s. `settlesAsleep` yields in a do-while for 5 s. Other test files carry their own versions too: `waitForCalls` in the D-Bus mock, `startHelperProcess`, the systemd watcher test and the process runner test. I'll route all of them through `platform::testing::eventually`, passing a timeout where the caller has a specific one. `settlesAsleep` keeps 5 s and its comment stays true. The connection test will use the default, so I need to confirm that default is not shorter than the 10 s it had. In `settlesAsleep`, `std::all_of` over the task directory iterator matches the old behaviour exactly, including returning true for an empty task list. The unqualified `statFields` already has a using-declaration.

For polkit, the program test currently searches backwards for the last call starting with "CheckAuthorization ". The gate's unit test separately checks the subject struct, pid, start time, uid, action and detail, but only for an in-process gate. The meaningful place is the real helper over the bus. So I'll move the full check there, including the `dbus.Struct((dbus.String('unix-process')` prefix, and take `calls.back()` after asserting the list is not empty. This is stricter: the last recorded call must be the check for `disable`. That should hold, because the disable request is the last thing that reaches polkit. It relies on `SetOutcome` not showing up in `calls()`, which the unit test's use of `calls.back()` after `setOutcome` suggests but I should confirm. The unit test then keeps only its outcome table and the gone-process case, with a comment pointing to the program test. Its include of the test-files header goes.

`MockPolkit::allow` is a one-line wrapper with this single caller. I'll replace the call with `setOutcome(PolkitGate::kAction, "allow")` and delete the wrapper. Other callers need a search first.

The tests should still pin the same facts. The connection limit frees a place once the helper sees the close. The helper's threads settle asleep. Every row of the selector table produces its reply, log and launchctl invocation. The polkit request names this process by pid, start time and uid, with the detail and flag 1. No assertion should be weakened, and the polkit one gains the subject-kind part.